The dialog helper layer has a group of control wrappers that nothing appears to call: getControlText, setControlText, setControlTextWithFormat, getControlValue, setControlValue and enableControl. Several logging, message, string, settings and element helpers elsewhere seem equally unused. They add API surface that has to be kept compiling and documented for no benefit. Remove them and leave all behaviour in use unchanged.

These free functions only forward to CMyDialog: getText, setText, getValue, setValue and enable. Each checks for a null dialog and otherwise does nothing of its own. The only one with logic is setControlTextWithFormat, which formats into a 1024-byte buffer with vsnprintf before calling setText. I believe no code calls any of them, so they are dead API. I'm deleting the definitions together with their declarations in the header, including the printf format attribute, and leaving setControlHandler and setDlgItemFixed where they are. The CMyDialog member methods stay, since other code may call them directly. I'm not making the wrappers private because nothing needs them at all.

The same clean-up covers other helpers that look unused: getLogMode, dumpMSeconds, dprintf2, setMsg1, MsgBox, setUID, getStringTable, HostToUTF8 and CMySettings::setupWithinPrefs. Before deleting, I still need to search the whole project, plugins and scripts included, for each name. There is no new behaviour to test. The test that matters is a clean full build with the existing tests still passing.